Loading a show's pictures uses only part of the machine. One background thread decodes each file in turn, and decoding is single-threaded, so on a two-processor machine one processor sits idle for much of a large show. Loading should keep both processors busy. Slides must still be finished in order. Memory must not be promised twice when two pictures are read at once, and running out of memory should still stop loading cleanly with the right report. Slides not loaded must keep their files.

Today load_show_images owns a single ReadAhead, a long-lived thread that runs read_slide_file on one SlideFile at a time. The loop takes file i, starts reading slide i + 1 unless file i came back OutOfMemory, and then calls prepare_slide for slide i. So at most one decode overlaps with the finishing of the slide before it. Inside image_read, the platform decoder path asks memory_fits whether the picture fits, counting twice the picture when it has to be turned plus the decoder's working bytes.

I want two ReadAheads, with slide i going to readers[i % 2]. The loop first starts slides 0 and 1. After it prepares slide i, it starts slide i + 2 on the reader that just became free. prepare_slide still runs slide by slide on this thread, so the order stays the same. The real problem is memory. memory_fits only looks at what the system has free right now. Two threads asking at nearly the same moment could both be told there is room for a picture that only one of them can have. A picture also keeps its memory after decoding, until its slide takes it. So I am adding a small ledger behind a mutex. reserve succeeds only when memory_fits agrees with the bytes already reserved plus the new ones, and then it adds them. Each ReadAhead records what it reserved for its current file and releases that in take(), once the bytes have passed to the slide. release clamps with std::min so it can never underflow.

To make this possible, image_read needs a MemoryCheck callback that defaults to memory_fits, and load_through_decoder should call that callback instead of memory_fits directly. Other callers then keep their present behaviour. read_slide_file also has to accept the check and pass it through to image_read. That function is elsewhere and still needs a look. ReadAhead::read wraps the ledger in a lambda that bumps reserved_. The member is touched without the lock, but the reading_ handshake already gives the file to the reader thread alone. When the thread could not be started, start reads synchronously, and take still releases the reservation. Building the array from prvalues depends on guaranteed elision, since the thread captures this.

I will also hand the reader the transform and profile of the slide finished just before its read starts. That is slide i when starting i + 2, not the one immediately preceding, which may not be done yet. A picture sharing that profile can then be converted on the reader thread too, instead of adding to the user-interface thread's work. The first two slides get nothing, and neither does a slide whose predecessor has no transform. How known_transform is used inside read_slide_file is worth checking.

On out of memory, I drop the old skip-on-OutOfMemory test. The next read now starts only after prepare_slide succeeds, and a failure breaks out with report_out_of_memory as before. The other reader may still be mid-read at that point. Its destructor has to join cleanly, and its reservation simply disappears along with the ledger. Counts of 0, 1 and 2 need care: the initial loop is bounded by std::min(count, 2), and reads beyond count are never started.

Tests should cover several cases. Two reservations that each fit alone but not together must leave one of them refused. Releasing more than is reserved must stay at zero. Slides must come out prepared in order for odd and even counts, including 0, 1 and 2. An out-of-memory failure partway through must stop loading, report the picture's bytes, and leave the remaining slides with their files. Pictures whose profile matches the earlier slide's should load the same as before.